The expected installer log lines, such as the Russian progress messages and the "game installed at" line, are copied into several test files. When a message's wording changes, every copy has to be found and edited by hand. Tests should share one definition of each line so they cannot drift apart.

In this window test I keep my own Blocked and WillInstall strings inside the anonymous namespace. The expected log in installThroughTheWindow spells out " Игра установлена по адресу: " inline. The installation test and the fault test each have their own copies of Copied, the P20 to P100 progress lines and Done. They also build the installed-at line inline. Those copies already differ slightly: one file defines P80 and the other does not. So I will put the strings in one shared test header under a lines namespace, included next to treefixture.h. Each test then uses using namespace lines.

The local definitions have to go, or they will clash with or shadow the shared names. Blocked and WillInstall are still used here, so the shared header must provide them with exactly the same text. The installed-at prefix becomes InstalledAt, and destination paths are appended to it as before. I am not touching the inline progress literals in installThroughTheWindow. The fault test's Installed and Failed are outcome tags rather than log text, so they stay local. The tests should still compare exactly the same logs as before.